The list of every music piece the game plays is written as bare numbers 1 through 15, leaving out 14. Nobody can tell which track a number means, and a typo would go unnoticed. The entries should name the tracks, so the list reads and checks itself.

Today kMusic is a constexpr int array: 1 through 13, then 15. The comment above it explains the gaps, saying 14 and 16 have no file in the music mode the game runs in. The numbers say nothing about which track each one is, so a reviewer has to look them up elsewhere. I want the array to hold named MusicId values instead, such as kMusicQuietShop and kMusicHeldMemories, in the same order and count of fourteen. Named constants of the id type also let the compiler object if someone drops in an unrelated integer.

The MusicId enum and its named values probably live in a shared header, and that still needs a look. Each name has to map to exactly the number it replaces. In particular, kMusicHeldMemories must be 15, and nothing should stand for 14. Wherever kMusic is iterated, the code probably passes each entry to something expecting an int or a MusicId, so those call sites need checking for implicit conversion. A test should assert that the list's numeric values stay 1 to 13 plus 15.